In the test file, the helper that builds an Actions collection from the database through CreationCollection is called `lues` ("read ones"). The name suggests the records are already read. That clashes with a test in the same file which checks that a collection read from the table makes its records on demand. A reader meeting `lues(*m_c)` or `lues(*m_c).LireSuite(...)` can wrongly assume everything has already been loaded. The helper should have a name that says it yields a collection, consistently at every call site, with no change in behaviour.

Today a static helper in the test file takes a connection, a table number (0 for actions, 1 for appointments), an Action of criteria, and the period, done, to-do and scope filters. Its defaults are 3, 1, 1 and 2. It calls SetTypeDonnees and CreationCollection on a fresh Actions and returns it. The tests use it in several places: the filter loop that joins the comments, the on-demand record check, the appointments read with table 1, the date-jump test with period 0, and the error test that calls LireSuite with -1 on a broken connection.

The trouble is only the name. `lues` reads as "the ones already read", but the helper returns a lazy collection whose records appear as they are asked for. The test right after the filter loop says so in its own comment. In the error test, `lues(*m_c).LireSuite(*m_c, -1)` shows the reading still happens after the helper returns. I want the name to describe what comes back, so I rename it `collection`. That matches CreationCollection and the word the comments already use.

I am not touching the signature, the defaults or the body. I re-wrap the parameter list only because the longer name pushes it past the line width. Another option is a bigger refactor, such as splitting the helper per table or giving the filter arguments named values. That would mix a behaviour-neutral rename with real changes, so I keep this a pure rename. I should check that `collection` does not shadow or clash with anything else in the file or its includes. It is a plain lowercase free function in file scope, so a clash is probably unlikely, but it needs a look. I also need to catch every call site, or the file will not compile. I know of five uses: the filter loop, the on-demand read, the appointments read, the date test and the exception test.

No new test is needed, because behaviour stays the same. The existing checks should pass unchanged: the joined comments per filter case, the count of 3 for appointments with the re-read record at index 0, the date for the jump, and the ErreurBd throw.